The production, village and Produce02 command tests only check the outcomes they look for. They do not notice when the scripts, during those runs, make engine calls that the simulated world does not handle. Such calls can pass silently and hide gaps in the simulation or in the scripts. The wanted outcome is that the main scenarios of these tests also fail if anything went unhandled.

The simulated world already keeps a list of calls it could not serve, `world.unhandled`, and tests in other areas are starting to assert that it stays empty. These are the saboteur, patrol, attack zone and guard tests. In this file, the ordered-batch production test, the village test where a buyer with exactly the price gets batch after batch, and the parameterised Produce02 ordinary-batch test all check journals, attack forces and group membership. None of them asserts anything about unhandled calls. A script path that hits a missing simulation hook would still pass as long as the visible effects looked right.

The smallest fix is to add `EXPECT_EQ(world.unhandled, std::vector<std::string>{})` at the end of the scenario in each of these full-flow tests, after it has run completely. This matches the form used elsewhere. Comparing against an empty vector, rather than checking `empty()`, means a failure prints the offending call names. I only add it to the tests that run whole flows, not to the refusal or edge-case tests. In the Produce02 test it goes before the "bound already" call check, so it covers only what the scenario itself triggered. If any of these assertions fail, that points to a real gap that needs a look in the simulation.